The consistency check verifies intervals, scans, latest-runs caches and each machine's count of files, but it never looks at the per-name and per-version machine counts that the load keeps, or at the per-machine record of what each machine holds that those counts are built from. If either drifts from the open intervals, the check reports the store clean, and the reports built on those counts are quietly wrong. The check should compare both against the open intervals and report each disagreement in its own fault category. A repair should rebuild them from the intervals, and the repair summary should say so.

Today `Check` makes a few passes: interval faults, intervals that open at no scan, then `MachineSums`, which compares `files` with `open` and checks the latest-runs cache of exact rows. After that comes the database's own check. Nothing reads the kept counts or the holds. Those two are derived data the load keeps up to date. A hold that is off for one machine is worse than a wrong count, because later loads apply their deltas against it and carry the error forward. So I want to check both, and to rebuild both on repair.

I am adding a fault kind for this, with the words "kept count that disagrees" and "kept counts that disagree", placed before the database's own check in `kKinds`. The source interface needs four more calls. `KeptHolds` streams each machine's stored blob, in any order. `KeptCounts` returns the stored counts in key order, with no zero counts. `RecountHolds` works the holds out afresh from the open intervals and hands me each machine's `Held` vector along the way, and `NameText` gives a name as shown. Both stores have to implement these, and their `Repair` has to act on a new `recount` flag in `CheckRepair`.

For the holds I load the kept blobs into a map keyed by machine. As the recount visits each machine, I compare the stored bytes with `EncodeHolds` of the recomputed holds and erase the entry. Comparing bytes avoids decoding every blob, but it only works if the encoding is the same for the same holds. That probably holds, since the load writes through the same encoder, but I should confirm it. Machines left in the map afterwards have no open intervals. For those, a stored blob that equals the encoding of an empty list is fine, and anything else is a fault. A machine with open intervals but no stored blob is also a fault. Fault lines name the machine from a map I fill during `MachineSums`, falling back to "#id".

For the counts, both the stored list and the recount's `InKeyOrder` come sorted, so I merge them in one pass and do not build another map. A key found on only one side counts as zero on the other. Each disagreement gives a line like "app.exe: counted on 2 machines, held by 1 in the open intervals". The version part is empty for `kAnyVersion`, " at two versions or more" for `kManyVersions`, and the version text otherwise. Once the cap is reached I still add an empty line to the collector so the total stays right, and I skip the name and version lookups.

If any hold or count fault turns up, I set `repair.recount` and add a repair line saying the counts and holds are rewritten from the open intervals. `PrintCheckRun` then adds ", the counts worked out again" to its summary. I rewrite everything rather than patching single keys, because the recount already walks every machine and holds and counts must agree with each other.

The store test needs two new cases: a stored count bumped by one, and one machine's holds blob copied from another's. Each should give exactly its line, and each should be repaired. Every other case that edits intervals will now also disagree with the counts. So the test subtracts the counts faults from the total unless the case is itself a counts case. It also has to call `Settle` after loading so the counts are folded before the clean run.